The command list behind Ferrolink is managed by hand in many places. Each command method bumps a shared sequence counter, decides whether to push to the front or back, and reads a one-shot "execute this first" flag. The check for whether a work copy is still named by a queued or running command lives inline in one method. Every caller should get the same queue behaviour from one owner.

Today QueueConvertedPdb builds its work copy name from workFolder_ plus sequence_ + 1 plus the file name. It then calls NextSequence() and hands the TO_PALM text to the private Queue helper with honourFirst set to true. That helper consumes firstInQueue_ and pushes to the front of clist_, or else to the back. C_SendFileToPalm carries its own lambda that scans currentCommand_ and clist_ for "|path|". C_EndSync pushes to the front directly, and QueueCommandText appends directly. The same rules for sequence, placement and the first-in-queue flag are spread over raw members. I am moving them into a CommandQueue member, queue_, with Sequence(), NextSequence(), Add() taking a Place (kEnd, kHead, kHeadIfAsked), AskFirst(), Clear(), Texts() and Names().

Here the conversion is mechanical. Sequence() stands in for sequence_, which keeps the "+ 1" naming. The honourFirst=true call becomes kHeadIfAsked. That keeps the rule that one ExecuteThisFirst call lets only the next asking command jump the queue. I should not replace the name build with the Names() probe here, because that would change which file name gets written. A test should pin three things: a TO_PALM command takes the head only after AskFirst, and only once; sequence numbers still rise by one per command; SequenceNumber() and QueuedCommands() report the same values as before.